Under the R^2 measure, every program no better than the targets' mean scores 0, so they can't be told apart. A first population made entirely of such programs then gives selection nothing to work with and gets drawn again. Every program with a finite error should get a positive score that still falls as the error grows.

Today R2Fitness computes unexplained = SSres/SStot, which is 1 − R^2. It returns the maximum when unexplained × 100 is at most precision. Otherwise it returns maximum × r2 when r2 > 0, and 0 for anything else: a negative R^2, an R^2 of exactly 0, or a NaN. So a constant output at the mean scores the same as a wildly wrong one. I keep maximum × R^2 from a tiny floor upward, with R2Floor = 1e-9. Below the floor I use maximum × R2Floor × (1 − R2Floor) / unexplained. At the floor, unexplained is 1 − R2Floor, so this equals maximum × R2Floor and the two branches meet. It keeps shrinking as 1 − R^2 grows. A fixed positive constant would not work, because it leaves the bad programs unranked. Infinite or NaN errors still have to give 0. An infinite unexplained makes the quotient 0, and a NaN fails the r2 comparison and then fails fitness > 0, so both land on 0.

The header comment needs updating to describe the floor. The worked test rows need updating as well: R^2 = −3 should now score 80 × floor × (1 − floor) / 4, and the mean should score 80 × floor × (1 − floor). I'll add a row where an infinite output scores 0. I'll also add a sweep of outputs 5 + d × (−3, −1, 1, 3), running from a perfect fit through the mean and far past it. The sweep should pin down that every score is positive and strictly decreasing, including just above and just below the floor. It should also check that maximum × R^2 holds just above the floor.